A keyword file can hold a line more than one level deeper than the line before it. When a tab reads such a file, the tree stops at that line and an error is shown. Today the lines from that point on survive only until the user changes the tree. The next save writes the tree alone, and everything after the faulty line is gone for good. Those lines should stay in the file exactly as they stand, written after the tree on every save, so the user can repair them later.

Today showKeywordTab reads the tab's file with readKeywordTree and shows read.nodes. When the read stops at a line that lies too deep, the tree on show holds only the nodes before that line. The comment there says the rest of the file must survive until the user, having seen the error, changes the tree, and the code only protects the file until that point. Once the tree is edited, SaveShownKeywordTree writes writeKeywordTree(forestOfView(...)), and that holds nothing but the visible nodes. The cause is that the unread part of the file is never held anywhere, so a save cannot put it back.

The reader already knows exactly where it stopped. I want it to return the file's bytes from the start of the faulty line to the end, verbatim, as unplacedLines. I also want the writer to accept those bytes and append them after the tree. Keeping the raw bytes, and not trying to reinterpret or repair them, is the point. They may contain other line ends, a NUL, or no final line end, and any parsing would risk changing them. Refusing all saves while an error stands would also keep the bytes, but it would leave the whole tab unusable until the user fixes the file outside the program. Appending lets the tree stay editable while nothing is lost. The writer gets a default-empty parameter, so other callers are unaffected.

In this file, the tab state keywordTabs_ needs the shown tab's unplaced lines, set from the read result by moving them in. That means read can no longer be const. Every path in showKeywordTab that shows a fresh tree has to clear them: the missing-file path, and the path that throws NotShiftJisError. Otherwise one tab's leftover bytes would be written into another tab's file. A file that cannot be opened changes nothing, since the tree and its tab stay. In that case the stored lines stay with them, which is right because CurrentKeyTab still names the tab they came from.

SaveShownKeywordTree has a special case: a tree of fewer than two nodes deletes the file, so the tab shows the fresh tree. That deletion would now throw away unplaced lines. So the case must apply only when unplacedLines is empty; otherwise the small tree and the kept lines are written. The comment says the same. Rereading the saved file probably stops again at the same line, unless the user's edits have made the last node deep enough to take it. Either way nothing is dropped.

While I am here, I am moving the backup and restore commands, N24Click and N25Click, out of this file. They go together with their snapshotFile helper, the tab count and the dialogs include, so this file deals only with showing and saving tabs. The header comment should point to the new place. Whether the restore still reloads the tab through showKeywordTab after the move needs a look. That reload is what resets the unplaced lines to match the restored file.

The reader tests should pin down three things for each depth-error case. First, the exact unplaced bytes, including a case with mixed line ends, no final line end and text after a NUL. Second, the count of unplaced lines carried in the error. Third, that writeKeywordTree of the kept nodes plus unplacedLines equals the plain written tree followed by the unplaced bytes. On the window side, a test should show that a one-node tree with unplaced lines is written rather than deleted. Another should show that switching to a missing or non-Shift-JIS file does not carry old lines into the new tab.